The logging screen handles only the EM61-LX2 (one or two sensors). An EM61-MK2 survey has no reading handler, so MK2 frames are never taken from the frame buffer. Readings are not logged, the colour swath gets nothing, and the panes show nothing. The MK2 should be handled like the LX2. That means logging its reading records while logging, feeding the colour swath from the channel chosen by the colour map view (channels 1–4), counting readings, playing the marker tick, and showing marker, battery, current, gate and the four channel values. A Manual survey should take marker frames only.

Today `onLx2Reading` pops the oldest frame from `context_.em61.frameBuffer` and counts dropped frames. It builds an `Em61Record` and passes it to `handleFrame`. That function calls `handleLx2Frame` and branches with `get_if` over three outcomes: normalise progress, an `Lx2Reading`, or a calibration frame. The reading branch goes to `onNormalReading`, which calls `logReading` when `takenAsLogged(tick)` holds. `logReading` computes the LX2 colour entry itself, appends it to the swath, writes the record and moves the counters. Every step is tied to `Lx2Reading`, so an MK2 frame has no path through this code.

The reader and the decoder for the MK2 are arriving elsewhere. There is a `handleMk2Frame` that yields an `Mk2FrameOutcome`, and `SurveyReaders` now routes `WM_EM61_READING` to this handler. I need an `onMk2Reading` entry point. The shared steps should be reused rather than copied. Taking the frame and counting drops becomes `takeFrame`. Building the readout, clearing the lost notice and dispatching the outcome becomes a templated `readoutOf` that calls `std::visit` on any outcome variant.

For dispatch I choose `std::visit` with overloaded `onOutcome` members instead of extending the `get_if` chain. Once there are two variants, a missed alternative then fails to compile, and the calibration and normalising handlers are shared by both instruments without change. Every overload has to take the same arguments (frame, record, tick, readout), even where some go unused. I'm assuming the MK2 outcome variant holds `Em61CalibrationFrame`, `Em61NormaliseProgress` and `Mk2Reading`, which needs a check against the decoder's header.

`logReading` can no longer know which reading type it has, so it takes an already computed `std::optional<int>` colour entry. Each reading overload computes its own entry, and only when `links_.swath` exists. The append still requires `collecting()`. The record write now goes through `writeLoggedReading(context_, file, bytes, tick)`, which comes from the reading-records header, and its result sets `recordWritten`. Before, that flag was set unconditionally after `writeReading`. The new colour entry for the MK2 accepts `colourMapView` values from 1 to 4 only and returns nullopt otherwise. It indexes `channels[view-1]` and clamps `colourIndexOf` to `[0, COLOUR_INDEX_LAST]`. It always uses the linear values.

The MK2 reading logs only when `reading.taken` is true, which is how Manual mode keeps marker frames only. `mk2ReadingInputs` sets `manualMode` from `config_.surveyMode == SURVEY_MANUAL`, along with the MK2 settings and `lastNullValues`. `markerTick` plays `SOUND_RESULT` when `audioTicks` is set. The battery text has no leading space, the gate is a single character, and the channel texts use "%10.1f". `Em61Readout` gains `mk2Reading`, `gateText`, `channelCount` and `hasReading()`. The LX2 path now sets `channelCount` to `3 * sensorCount`, so the screen can show `channelCount` texts instead of working out 3 or 6 itself. The screen and the header are updated in the same change. Since the reading is now passed by const reference, `readout.reading` gets a copy instead of a move.

Tests should check the following. The LX2 readouts stay the same for one and two sensors, including `channelCount`. An MK2 frame yields four channel texts, the gate, and the battery without a leading space. In Manual mode a frame without `taken` writes no record and moves no counter. The MK2 colour entry is nullopt for views 0 and 5 and clamps at both ends. Dropped frames are still counted only while logging, and frames from before the start of logging are not written.